In full-screen "fit" mode, a game area larger than the screen is left where the layout put it instead of being shrunk, so part of it spills off the screen. Fit should scale it down to fit and centre it. Whole-multiple mode should still leave a game area that fits only once, or not at all, unscaled.

Right now fullscreen_view takes the smaller of the across and down ratios, floors it for whole_multiple, and then returns as_laid_out for as_laid_out mode or whenever the factor is at most 1.0. That last test is meant for whole_multiple, since a floored factor of 1 or less means no whole enlargement is possible. But it also catches fit, so a fit factor below 1 never shrinks anything. I move the "at most 1" early return inside the whole_multiple branch, next to the floor. After that, the only shared early return is as_laid_out mode, or a factor exactly equal to 1, where scaling changes nothing. I check that with exact_factor rather than a raw floating-point compare.

For a shrunk area, centred gets a screen size and a scaled game size no larger than it, so the offsets should not be negative. A test should use a 400×300 screen with fit and check three things: the factor is 400/609, window_left is 0 because width is the limiting side, and window_top is not negative. The existing whole_multiple identity check at 1024×768 should still pass.